The submission record for a corrected list takes its row count and total amount from the report lines kept in the working state. The list is now processed without keeping a copy of its lines, so those figures can come out empty or wrong. They should come from the list actually attached and sent, so the recorded count and total always match what goes out.

Today oddajaSeznama fills o.vrstic as s.izpis.size() minus one, clamped at zero, and o.znesek from vsotaZneskov(s.izpis). This relies on the working state holding the report's lines in a format vsotaZneskov expects, "tax number;amount". The processing has moved to streaming: the list is written piece by piece with a "POD;" tag in front of each payment row, and the window program no longer keeps the lines. So s.izpis can't be trusted. The attachment's bytes, priponka.vsebina, are what is sent, and the hashes are already computed from them. Deriving the counts from the same bytes keeps them consistent.

I'll parse the attachment with razberiSeznam. Line 0 is the header and stays as it is. On every later line I strip a leading "POD;" so the rows again read "tax number;amount" before I hand them to vsotaZneskov. The count remains size minus one, clamped for an empty list. I probably don't need to touch rows without the tag. Re-parsing costs a pass over the attachment, but it's a single pass at send time. A test should build an attachment with tagged rows, including the trailer field the writer appends, and check that the row count and total equal the sum of the amounts. It should also check that an empty attachment yields zero rows.